An open serial port that receives and sends nothing still keeps its background threads busy. The read thread, the status thread, the write thread and the dispatch thread each wake on a short fixed timeout, tens of times a second, only to find nothing to do. A port left open and idle should cost no CPU: every thread should sleep until the device, a queued write, a stop or a due timer trigger concerns it. Data, line events, flow control, flushes, throttling and closing must behave exactly as before, and a test should be able to confirm that an idle port's threads stay asleep.

Today every thread polls. The read thread waits on RxWakeEvent and StopEvent with ReadSliceMs (50 ms). The status thread's WaitCommEvent and the write thread's two waits use IoSliceMs (100 ms). The dispatch thread waits 50 ms, either on RingSpaceEvent when the ring is full or on InputQueue.WaitForData. These timeouts are the only reason an idle port wakes. Each one also quietly covers for a missed signal, so I can only drop a timeout once I know that every real reason to wake sets an event.

For the read thread that means the throttle. It currently checks BytesQueued against InputQueueLimit and only then stores ReaderThrottled. A dispatch thread that drains the queue between the check and the store never sees the flag, so it never wakes the reader, and without the 50 ms slice the reader would sleep forever. I'll move this into a small QueueOverLimit helper that sets the flag first, then looks at the queue, and clears the flag if there is room. The read thread can then wait with no limit. The status thread's wait also becomes unbounded. Line sampling is the one case where the device must bound the wait itself, so I'll add a WatchLineEvents override that passes the on/off to Device.WatchLines. A change of the line watch then ends the wait instead of a timeout doing it. The write thread's waits for room and for TransmitEvent are already driven by events, so they can become infinite too.

The dispatch thread is the hard part, and its loop grows enough that I'll move it into WaitForDispatchWork on the dispatcher. TDispThread will then hold a typed TApdWin32Dispatcher pointer. The timeout will come from DispatchWaitMs(), which is probably the distance to the next due timer trigger. When the ring is not full and the queue is empty, the thread sleeps on the queue's wake event, DispatchWakeEvent (which is set when the trigger tables need another look) and StopEvent. When the ring is full it waits on RingSpaceEvent but also on the queue's wake event, because queued arrivals still need a cycle that records the full ring and takes an event word at the head of the queue. On the turn where the ring first fills, the loop goes round once more without sleeping, so the full state is recorded even if nothing else arrives. ringWasFull_ tracks this. If room came from a read outside a notification, refilling at once would cause churn. So RingSpaceWanted becomes a small enum: the thread asks for rsHalfEmpty and waits at most RingRefillSliceMs for the reader to get through half the ring.

Without timeouts, stale events matter more. A wake event left set by an earlier open would cost one idle turn, so StartThreads resets the queue's wake event, RingSpaceEvent and DispatchWakeEvent, and clears ringWasFull_.

While I'm here I'll replace the bare literals: -int32_t(e) becomes ResultForPlatformError, -2 becomes platform::kWaitFailed, 0x21F8 becomes evStatusWord, and 5000 and 3000 become FlushTimeoutMs and ThreadStartTimeoutMs. The close's 36 ticks becomes a named kDispatchEndTicks. The slice constants leave the header.

To make idleness testable I'll add a relaxed atomic wake counter per TThreadKind, bumped after every wait and read through WakeCount. The test does one exchange in each direction so that every thread is past its start. It then checks that over a second no thread wakes more than three times. The existing tests for a full ring, throttling, flushes and close should keep passing, and they exercise the paths where a lost wakeup would now hang.